Writing the order file currently selects each order's items by setting a row filter on the item table while the file is being written. This interleaves item lookups with file output and leaves the tables in an unclear state. The items for all orders should be gathered before the file is opened, with the same selection per NRPEDIDO. The header comment should state the resulting table state precisely.

Today the header says each order's items come from the item table's row filter, which is cleared afterwards. That means every order sets the filter, walks the matching rows and writes them while the output file is already open, so lookups and writes alternate. The benchmark changes suggest the files are now read whole into memory, with reading overlapping decoding, so doing the lookups up front fits better. I want the item rows for every NRPEDIDO found first, matching exactly what the row filter would have picked. Only then is the file opened.

The documentation has to say what state callers see afterwards. The order table's cursor ends past its last row, and the item table is left unfiltered. The error behaviour stays the same: name and folder checks throw OrderFileError before any file is opened. I would test that the output is byte-identical to the filtered version, including an order with no items and items whose NRPEDIDO matches no order. I would also test the final cursor and filter state.